The simulation runner cannot feed a chronicle. A caller who passes a chronicle in the simulation options wants every finished match recorded into it, and wants the simulation result to say how many matches were recorded. This has to hold across interruptions too. When a program is torn down and rebuilt from a snapshot, recording must carry on the way a database survives a crash.

Today RunSimulation builds a Program around a ScriptedHost. When interrupts are enabled, it periodically resets that program and builds a new one around a copy of the host. Nothing connects finished matches to a chronicle. The host is getting a RecordInto hook that keeps a pointer to a ChronicleRecorder. The runner has to own that recorder and wire it in. I construct the recorder once, before the first program, and only when options.chronicle is non-null. I keep it in a std::optional at function scope so it outlives every Program that an interruption replaces. Putting the recorder inside Program or the host would lose matches at each reset, or duplicate state in the carried host copy. The carried ScriptedHost may or may not keep recorder_ when it is copied, so I call RecordInto again explicitly on every rebuilt program rather than rely on that.

At the end I set result.recorded from matchesRecorded(), but only when a recorder exists. SimulationResult needs that field, and the options need the chronicle pointer. A test should run with interrupts and a chronicle. It should check that the recorded count equals the matches played, with none lost or doubled across rebuilds. It should also check that the absence of a chronicle leaves behaviour unchanged.